The window-scale copies of the artwork (backdrop, shadowed underlay, title) are now made in the artwork cache, and the backdrop is drawn in row bands across several threads. The tests have no way to say how closely such an image matches one drawn directly. We want a measure of colour difference between two images, so tests can assert the cached copies stay visually faithful.

The shared test helpers only compare images in narrow ways. One checks that an image is fully transparent by reading alpha, and another checks for a single colour everywhere. Neither compares two images. The new cache code draws the backdrop with drawInRowBands over artworkThreadCount() threads into an RGB image, and I want to check that against a plain single-pass stretchToFit draw. Resampling at band seams may not be bit-identical, so an exact-equality check is probably too strict. Returning the largest per-channel difference over red, green and blue lets a test assert a small bound and print the actual figure on failure. I skip alpha because the backdrop and underlay are RGB.

If the sizes differ, that should fail the test through a non-fatal expectation on the bounds. The loops still run only over the overlapping width and height, so they never read outside either image. I need std::min, and std::max over an initializer list, which means including <algorithm>. Tests should check that the backdrop matches a direct draw within a small tolerance, and that the result does not depend on the thread count.